On small screens the main window's header is too wide. The tool bar's three rows of four buttons, with the quick name search beside them, do not fit the available width. When space is short, the buttons should fold into a narrower shape so the window still fits on screen.

Today buildToolbar creates the ToolbarButton widgets and places each one directly at row number / 4 and column number % 4. That gives three fixed rows: new/open/save/print, then the naming buttons, then the judgement and help buttons. buildContent puts that panel in columns 0–5 of the header row and the quick search in columns 6–9, and never checks whether the two together are wider than the screen.

I'll move the placement into a separate arrangement step that can transpose the grid. It needs a three-row shape and a four-row shape, in which each column holds one of the usual rows. Transposing keeps each related group together, which a plain reflow into three columns would not. In buildContent I'll compare the combined minimumSizeHint widths of the tool bar and the quick search with the room inside the frame on the available screen area, and switch shapes only when they overflow. The arrangement removes each widget before adding it back, so rearranging an already-filled grid is fine. A test should check that every button lands at the transposed cell in the narrow case and keeps its old cell otherwise.